When a notice is already showing and I press the button again so that a new, longer notice comes up, the window does not seem to make room for it, and the text can end up cut off. At some window widths the notice also looks too short for its own text. The notice should always show its text in full. A second notice should get as much room as it needs, and this should hold at any width. Otherwise people miss part of what went wrong, for example which of several values could not be read.

In the notice tests, checkLayout currently checks that the notice sits between the button and the report box, and that its height equals NoticeBar1->heightForWidth of its own width. That check is circular. If the bar's heightForWidth underestimates what the label needs, for instance because it assumes a label width other than the one the layout actually gives, both sides agree and the test still passes while the text is clipped. Only one notice per window is ever checked, so a bar that keeps its old height when its text changes would also go unnoticed.

I want the test to look at what the user sees, which is the label. The label's height must equal the larger of label.heightForWidth(label.width()) and the taller of the open and close buttons, because a short text is stretched to the height of the buttons beside it. Comparing against the label's real width, rather than the bar's, is what catches a width mismatch. I need std::max, so the test includes algorithm.

Then comes a new case. I load one bad value, show the notice, and record its height. Next I write seven long non-numeric values (x1, x2, x3, f0, Ku, Kf, part) and press Button1 again. The text should start with "7 значений", it should be taller than before, and checkLayout should still hold, with the notice above the memo and the window's minimum height including it. After that I sweep the bar over every width from 250 to 900, resize it to bar.heightForWidth(width), and require that the label is at least as high as it needs at its width. A per-pixel sweep is cheap, and off-by-one wrapping usually shows up only at a few widths, so sampling would probably miss it. I require "at least" here, not "equal", because the buttons may make the label taller.

The widget itself probably needs work too: the bar's heightForWidth should be derived from the width its layout actually hands the label, and a text change while the bar is visible should update its geometry and the window's layout. I still need to look at NoticeBar and the form code to confirm where the height is currently computed and cached.